Each of the table generators (life, education, pension and tax data) has its own copy of the code that reads a TAB-separated file. Each copy strips CR, skips '#' and empty lines, treats the first remaining line as the header, and splits on tabs. The copies have drifted: gen-life-data splits with a stream-based loop that can drop a trailing empty field, while the others keep it. I want gen-life-data to read its table the same way as the other generators, so one TSV file always parses the same way.

Right now main in gen-life-data opens the file itself and walks it with getline. It counts physical line numbers, pops a trailing '\r', skips blank and '#' lines, and ignores the first remaining line as the header "age male_remaining female_remaining". The rest goes through a local splitTabs built on istringstream and getline with '\t'. That splitter differs from the find-based one the other generators use: a line ending in a tab yields one field fewer, and an empty input yields no fields instead of one empty field. So a malformed row could be judged by a different field count here than elsewhere.

Fixing splitTabs in place would leave four copies to drift again. Instead I move all the generators onto a shared reader that gives back the header fields and the data lines, each with its fields and its physical line number. gen-life-data then loops over those lines, keeping fields and lineNumber as local names so its parsing and error messages stay as they are. The header is still not checked here. I should look at whether <sstream> and <fstream> are still needed, and the build rules probably need each tool to pick up the shared source.

Tests should cover several cases. A row with a trailing tab should report the extra empty field. Reported line numbers should count comment and blank lines. CRLF input should parse the same as LF. A file that cannot be opened should still print "cannot read" and return 1.